While a settings panel such as Set-up or Defaults is open over the main window, the certificate behind it stays editable. Its text fields, grid and check boxes still accept input. They should be locked for as long as any such panel is open. When the panel closes, each field should go back to exactly the editable state it had before, so that fields that were already read-only or disabled stay that way.

Today MainWindow wires up the settings and list panels (m_setupPanel, m_defaultsPanel, m_parts, m_signatories, m_countries, m_forwarders, m_statements) in bindMenus. Nothing ties their visibility to the certificate form in m_screen, so the form keeps taking edits underneath. I could add a guard to every panel's open and close paths, but that spreads across seven panels and makes each one know about the screen. Instead I'll put the behaviour in one small helper object, ScreenLock. It is constructed in bindMenus with the screen and the list of panels, parented to the window so Qt owns its lifetime. It probably watches the panels' show and hide, locks the screen while any of them is visible, and restores it when the last one closes. The ScreenLock.h include goes in with the others. While I'm in this file I'll fold two explanatory comments onto their code lines.

The edge case that matters is restoration. The lock has to remember each widget's own state rather than re-enable everything. A field that was read-only or disabled before must stay that way afterwards. Overlapping panels also must not unlock early. The test opens Set-up and then Defaults in turn, with block12Remarks already read-only and block14aReturnToService already disabled. It checks that every watched control (line edits, grid, check boxes) is non-editable while a panel is open, and that the prior mix comes back exactly after it closes.